The shell and mail helper header also declares the GTK window-switching helper and forward-declares a GTK window type. Code that never opens a window still sees GTK through it. The window helper should get a header of its own so the shell helpers stay free of GTK.

Right now this header holds the shell, mail and page-marking helpers of ReportUtils. It also carries a forward declaration of Gtk::Window, plus SwitchToWindow, which de-iconifies the window when asked, then raises and focuses it. Its implementation already sits in its own source file so that programs without windows can use the rest without loading GTK. The header still mixes the two, though: anything that includes it picks up the GTK name and the window declaration. I'll move the declaration into a separate ReportUtilsWindow.h and rename the implementation file to match. The shell header then loses its last GTK mention. I'll point the header comment at the new place, so readers looking for SwitchToWindow can find it.

Splitting by header rather than keeping the forward declaration is cleaner. A forward declaration is cheap, but it still ties a GUI-free interface to GTK. Every caller of SwitchToWindow now has to include the new header; at least two sources that already include ReportUtils.h need it. The message-box tests that exercise window switching move with it and include the new header. The rest of the project still needs a look for stray uses. A headless program built against the shell header alone should compile without GTK headers, and the window tests should keep passing through the new header.